The file-open dialog always opens wherever Qt decides, and callers have no way to say which folder it should start in. When a caller already knows a sensible place, such as a set's folder, the user should start there instead of having to browse to it.

Today QtUserDialogs::openFileName builds its QFileDialog from just the parent and the title, so the starting directory is always Qt's default. The abstract dialogs interface has no parameter for a folder, so no caller can ask for one. I want to add a folder argument to the pure virtual openFileName and pass it as the third QFileDialog constructor argument. An empty string has to keep Qt's usual starting point, and I will say so in the interface comment. I am using a plain parameter rather than a separate setter on the dialogs object because the folder belongs to a single call. I am also not giving it a default value, so every override has to be updated and none can quietly keep the old signature.

That means every implementation has to change. ScriptedDialogs needs the new parameter, and its existingFolder and saveFileName call openFileName internally, so they should pass an empty QString. The stub dialog classes in the tests only need the new signature. ScriptedDialogs records a file request as title, filters and filterIndex and ignores the folder, so tests cannot check the folder through it. What the tests can still check is that file requests and filter handling behave as before.